Cleaning up temporaries should no longer go by name alone. Today, whoever takes an address book's transfer lock removes hidden temporaries left by killed writers. The wanted behaviour is narrower. A temporary is removed only when it is shown to belong to this book's own writers and is old enough that no writer can still be at it. Anything else is left in place and reported as a skipped file with a reason. The durability tests must reflect this, including on file systems that cannot create unnamed files, so that nothing a live or foreign writer owns is ever deleted.

The durability test kills the writer helper at several points: after 10, 100 and 200 saves with a flush every 64, and once by SIGXFSZ under a file-size limit of 10000. It then checks that a folder opened without the lock leaves the hidden entries alone. Finally it calls `folder->book().lockForTransfer()` and expects the hidden list to be empty. A second test kills a transfer and expects `Folder::openDefault()` to have cleared the book's temporaries. Both assume that taking the lock sweeps every temporary at once.

Under the new rule, a temporary's owner has to be established before it is removed. The check uses the key the book keeps, which is why the hidden `files::kBookKeyFile` entry in the book now counts as expected next to the lock file. Time also has to pass, long enough that no writer could still be writing it. So a transfer started immediately after the kill may rightly leave temporaries behind. The tests need to say "some seconds later". Sleeping would make them slow and flaky, so I'll wrap the lock-taking and the reopen in a `testenv::LaterClock` advanced by 3'000'000'000, which is probably nanoseconds, so three seconds. The clock should only cover the transfer step, so the earlier check without the lock keeps running at real time.

For the temporaries to count as this book's own, the writers have to behave as a transfer does. That means holding the book's lock and writing under its key. The helper is therefore launched with `--default` in every round. Before that the test calls `folder.reset()`, so the fixture's own handle, which probably holds the lock or the book open, does not get in the writers' way.

The edge case that matters is a file system without unnamed files. There, a temporary is created under its hidden name and filled afterwards. A writer killed inside that write leaves a file that is cut short. It no longer matches what its name was made for, so it cannot be proven the book's own, and it must not be deleted. The test checks `testenv::cannot(testenv::Ability::UnnamedFiles)`. Where unnamed files work, it still expects no hidden entries to be left. Otherwise, each remaining hidden name must appear in `folder->skippedFiles()`, matched by filename with `std::find_if`, which needs `<algorithm>`. Its reason must contain "not proven its own". That pins down both halves: nothing unproven is removed, and nothing is left unnamed.

Some other tests follow from this. The test of files held open at the last look depends on leases, so it skips when `testenv::cannot(testenv::Ability::Leases)` reports a reason. It also checks for leftovers through `leftBehind()` instead of rejecting every dot-file, since the book key is now a legitimate hidden file. The server-side check likewise accepts `kBookKeyFile`.

What the tests must pin down overall: without the lock nothing is removed; with the lock and enough elapsed time, the book's own temporaries are removed; and on file systems without unnamed files, a torn temporary is left in place and reported with its reason. Reopening a book after a killed second transfer, at a later time, must also succeed and leave no hidden temporaries.